Loading a SimDB file in which a node has a very large number of ports is far too slow when the ports arrive out of name order. For example, a node whose ports are written in reverse name order makes each new port land at the front of the node's sorted list, so filling the node is quadratic. Nodes with hundreds of thousands of ports should load in reasonable time. Ports should still list in ascending byte order of name, and lookup by name and duplicate-name reporting should behave as they do today.

Today `Node` keeps its ports in a `std::vector<std::unique_ptr<Port>>` sorted in ascending byte order of name. `NewPort` finds the slot with `lower_bound` through the local `PortPlace` helper, reports an error on a duplicate name and returns the existing port, and otherwise inserts at that slot. The search is logarithmic but the vector insert shifts every later element. When ports arrive in descending order, every insert goes to the front, so n ports cost about n²/2 element moves. The header comment explains the choice: nodes usually have few ports, so a plain list beats a tree. That holds for small nodes but fails badly on wide ones.

Parameters already solve a similar problem with a side index added once a node has more than a few entries. Ports cannot reuse that idea directly, because an index alone does not remove the shifting cost of keeping the list sorted. I am switching `ports` to a `std::map<std::string, std::unique_ptr<Port>>` keyed by name. Its iteration order is the same ascending byte order, so `ForEachPort` keeps its contract. `NewPort` can use `lower_bound` to detect a duplicate and then `emplace_hint` at the same position. `FindPort` becomes a plain `find`. `PortPlace` goes away. Each small node pays some extra memory, which I accept, and the header comment about plain lists needs updating. Other code that touches `ports` directly probably needs a look.

The test should build a node in SimDB bytes with a large count of output ports written in reverse name order, such as 200,000. It should check that loading reports nothing, that `PortCount` matches, and that `ForEachPort` returns the names in ascending order with the right widths. It should also check that `FindPort` finds one port in the middle with the correct width.